The source tree has no consistent formatting. Many lines run far past a sensible width, continuation lines are indented by hand in different ways, and closing namespace braces carry no comment. This is true of the resumable-upload handler and also of the tests, the benchmark and the OAuth code. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole project in one uniform, tool-enforced style with a fixed line width, so later changes show only real edits. Behaviour must stay exactly as it is.

Today the upload handler (`start`, `finalize`, `finalBody`, `chunk`, `uploadEndpoint`, `addUploadRoutes`) is written with very long single lines. Most of the `exchange.apiError` calls put the status, message and reason on one line. The `protocolError` calls with chained `.arg` lines run past any reasonable width. The resumable URL is built in one long expression, and the route registration is a single line. Where lines are wrapped, the wrapping is ad hoc. Some arguments are aligned under the opening parenthesis, and some `.arg` chains hang under an earlier argument. The anonymous namespace ends with a bare brace.

The cause is simply that nothing enforces a style. Every author wraps by eye, so the same construct looks different from one function to the next, and sometimes from one file to the next. Fixing only this file by hand would not hold. The next edit would drift again, and the other sources I'm reformatting at the same time (the Gmail/Drive query-parameter tests, the curl upload benchmark, the OAuth discovery and id-token code) have the same problem.

So I'll let a formatter rewrite every file under one configuration and accept its output as it comes, instead of choosing wrap points myself. Some results look clumsy. The `server.route` call gets its lambda and the trailing `true` spread over a hanging indent. The `QTest::newRow` rows get every `<<` operand after the first on its own line. The `QStringList` of scopes gets column-aligned. I'd rather have those than special cases, because a style that needs hand exceptions will not stay consistent. The namespace closer gains a `// namespace` comment as part of the same pass.

The main risk is changing behaviour by accident, so I need to check what the formatter must not touch. String literals have to stay whole: the URL template with `upload_id=%1&upload_protocol=resumable`, the error messages, and the header names such as `X-Goog-Upload-Content-Length`. The raw-string route pattern for `(resumable/)?upload/drive/v3/files` must be unchanged, and so must the JSON bodies built in `finalize` and `finalBody`. Breaking a chained `.arg(...).arg(...)` across lines keeps the same order and the same substitutions, and splitting the `state.baseUrl + QStringLiteral(...)` expression does not change the concatenation. Comments such as the note about 256 KiB granularity must keep their text. I'll also look closely at the curl argument list in the benchmark, since reflowing a list of `-H` flags is easy to misread during review even when it's correct.

Apart from the reformatted sources, the style configuration itself needs to live in the repository so contributors and editors pick it up. A check in the build or CI would be worth considering so drift gets caught, but that can follow separately.

For testing, nothing new needs to pin behaviour, since none is meant to change. The existing suite should pass untouched, including the upload-protocol tests for the start, upload, finalize, cancel and query commands, and the benchmark's curl session should still report a final upload of the expected size. The property worth guarding from now on is that running the formatter over the tree produces no further changes.